The server currently has no way to serve a status page or metrics. Operators want to be able to switch one on from the INI file: choose the port it listens on and the address it binds to. It must stay off unless a port is configured.

ServerConfig holds the settings read from the SERVER-CONFIG section, including the terminal port PORTA-IP, which defaults to 1001. Nothing in it describes a status listener, so monitoring code has nothing to read when deciding whether to open one. I'll add a statusPort read from PORTA-STATUS, defaulting to 0, and a statusAddress read from ENDERECO-STATUS, defaulting to 127.0.0.1. I'll also add statusEnabled(), which is true when the port is nonzero, in the same style as databaseConfigured(). I prefer a port of 0 meaning "off" over a separate boolean key. It keeps the INI small, and since readInteger falls back to the default, a missing key or a non-numeric value leaves the feature disabled instead of binding somewhere unexpected.

The reader in ReadServerConfig needs the two new reads, and the monitoring startup should bind only when statusEnabled() is true and report a start failure on stderr. Tests should cover these cases: a missing PORTA-STATUS disables the feature, a garbage value disables it, a valid port enables it, and the address defaults to loopback when ENDERECO-STATUS is absent.